The control and font classes carry accessors that the application never calls: TControl::BoundsRect and TFont::Size exist only so the startup test can read them, and the combo box's item readers are probably in the same position. They widen the surface we must keep true to the original library without serving the program. I want them gone. The startup layout test must still pin down what matters: each control's position and size in its parent, the relay indicator panels' rectangles, and that the port selector holds COM1 to COM9 with COM1 selected, without running its handler.

TheWindowMatchesItsLayout reads each control's rectangle through BoundsRect, which builds a TRect from left_, top_, left_ + width_ and top_ + height_. The relay indicator loop uses it as well, comparing each panel against a rectangle computed from the relay number. The same test asks the port selector, ComboBox1, for ItemHeight, ItemCount, Item(0), Item(8) and ItemIndex. TFont::Size converts the pixel height back to points at 96 pixels per inch; the test checks TabFont().Height(), not Size, so Size can go without touching this file, and its header comment moves to SetSize, which stays.

Without BoundsRect the test still needs a rectangle. Left, Top, Width and Height are public, so I write a small helper in the test's anonymous namespace that rebuilds the same rectangle from them: right is Left plus Width, bottom is Top plus Height, matching what BoundsRect returned. I keep it a free function in the test instead of a member on TControl, since putting it back on the class would undo the point. The label branch that compares only Left and Top works the same way on the helper's result.

For the selector, I read the state from the Qt widget the control wraps. Widget() hands back the QComboBox, and count, itemText and currentIndex answer the same questions as ItemCount, Item and ItemIndex. This is arguably the stronger check, since it asserts what the user actually sees and not what our wrapper says about itself. The static_cast assumes ComboBox1's widget really is a QComboBox; that is probably true, but if it ever isn't the cast is undefined behaviour and not a clean failure, so it's worth a look. The ItemHeight check of 13 has no direct Qt equivalent I'd trust, so I drop it. The PortName check stays as "com1", which still proves that the handler that would copy the text as typed did not run.

The test must keep pinning the same numbers: the panel at relay n sits at 182 + 16(n − 1), 72, 197 + 16(n − 1), 81, with colour clLime and tab order n + 1. The selector must show 9 items from COM1 to COM9 with index 0 selected. Other callers of BoundsRect, Size or the combo box readers, if any remain, need a search before the build.